The update reminder and the file-dialog folder each reach into the settings store on their own. Each builds its own key, handles a missing store its own way and decides for itself whether a write worked. Both should go through one shared way of reading and writing settings. Values that users already have stored must still be found, and the reminder must still learn when a write fails.

Today UpdateReminder fetches platform().settings() and returns early when there is none. It builds its value name from kGroup plus an EncodeText'd name, and it runs the stored text through DecodeText. In writeToday it sets the value, syncs, and reports success only when status() is QSettings::NoError. dialogFolder and rememberDialogFolder repeat the same null-check and sync dance with kDialogFolderKey, a constant that lives in the dialog folder header. The key layout for the "Settings" group is therefore spread across files, and the update reminder needs modhelp and scrambler includes it should not care about. I would rather give each stored value a named entry behind one read and one write function, so that key, encoding and error reporting are decided in one place.

Whatever sits behind that entry has to keep this value's exact key and its EncodeText/DecodeText treatment. Otherwise existing reminder dates stop reading and the count restarts. It should probably return an empty string when there is no store, which the reminder already treats as a first start. Its write has to return false on a failed sync, because writeToday's result is still used. The dialog-folder tests should keep pinning the literal "Settings/LastFolder" rather than a removed constant. A reminder test should pin that a date stored the old way still reads back.